A window can end up with an older save of a loaded voucher still waiting while a newer save of its own is stored first. For example, it builds a save, sets it aside, and then saves again or posts directly (perhaps after reloading). When the older save finally runs, it must not replace what the newer one stored. It should be refused with a message saying that this same window saved the voucher again after building that save, and that nothing of the operation was stored. A save by another window still gets the existing message.

Today a loaded voucher's `Carga` keeps the mark read at load time and `propias`, the marks this window's own saves wrote since that load. A save is checked against what is stored. If the stored mark is the one read, or one of this window's own, the check treats it as no change by somebody else. That rule exists so that a window can save twice in a row without refusing itself. It breaks when the two saves run out of order. An older batch that runs after a newer one from the same window finds the newer mark stored. That mark is in `propias`, so the older batch probably passes and puts back the older value. If the newer save came from a direct posting followed by a reload, `propias` starts over. The older batch then probably reports that another window or station saved the voucher, which is not true either.

The missing piece is order and continuity. The window needs to remember every mark its saves of this voucher wrote, across reloads, in the order written. A statement built earlier also has to see marks that were written after it was built. So I am adding `escritas` to `Carga`, a `std::shared_ptr<QStringList>`. Statements built before can hold the same list, so marks appended later are visible to them when they finally run. In `ActualizaStock` I append `hecho->MarcaNueva()` to it every time a mark is written. That happens next to the existing branch that fills `propias`, and it runs whether or not the statements run themselves.

I could instead widen `propias`, but it answers a different question ("is this mine?") and is reset on load by design. Stretching it would break the case where a window reloads and then saves over its own earlier save. Keeping a separate list lets the existing rule stand and adds one new outcome. If the stored mark is one this window wrote after this batch was built, the batch is refused with the new message about its own older save. The statement-side check that compares against the shared list still needs a careful look. It has to place the batch's own mark relative to the stored one, and if a reload creates a fresh `Carga`, the list has to carry over.

There are edge cases. If another window saves on top of this window's newer save, and only then the old batch runs, the stored mark is not in this window's list. The refusal should then be the ordinary "otra ventana o estación" message, and the other window's value stays. Ordinary sequences must keep working as before: saving twice in order, saving after the other window reloads, and direct postings.

The test `UnComprobanteCargadoSeGuardaSoloSobreLoCargado` needs a way to hold a batch aside. I am adding the `Apartar` and `CorrerApartado` steps. `Apartar` stores the window's pending batch in a map and clears it. `CorrerApartado` restores that batch before running it like `Correr`. Each case can also name the message its last refusals should carry, and when it names none, the old "cambiado" text is assumed.

Three new cases pin this down. In the first, an old text of 7 runs after a newer text of 8. In the second, it runs after a direct posting of 8 and a reload. Both end with CAJA1 at -8.0 and one refusal carrying the own-window message. In the third, the other window loads and posts 9 directly before the old batch runs. It ends at -9.0 with the other-window message. The COMBO row stays at 2:-1.0 in every case.